A button whose image file cannot be loaded fails quietly: clicking it reports only the missing callback, never the missing picture. The player should be told which image could not be loaded, with the path written in this system's form with forward slashes, so a missing asset is easy to find.

In this test a button is built with neither a usable image nor a callback. Clicking it notes exactly one message, "Callback function not set.", so the failed image load leaves no trace among the noted messages. The generic reporter, `reportUnreadableFile`, builds "Unable to load <kind>: <path>" and reports each path only once through its static set. The game probably names its files the Windows way, with backslashes, so passing that path through unchanged would show a separator this system does not use. I want the missing button image reported through this reporter, and the reporter turning backslashes into forward slashes in the message text. Doing the conversion there means every kind of unreadable file benefits, not just button images.

The test should expect two messages, in order. First comes "Unable to load image: assets/textures/no such button.png", which appears when the button is created. Second comes the callback complaint after the click. Checking the exact text confirms the forward slashes. Because each path is reported only once, the image message appears once even if the same image is asked for again.